When a program is decoded to text, some calculator characters inside quoted texts disappear: any code whose character is also the display character of a code below 32 is silently dropped. Those programs cannot come back byte for byte. Every calculator code in a text, name or append should survive being written as 8-bit program text, UTF-8 text, decoded text or a listing, and read back unchanged.

Today `AppendQuoted` builds a 256-entry table with `DisplayCodes`. Codes below 32 become their display codes from `tables::CharMap`. Every other code stands for itself, except the map's display codes, which are marked `kDropped`, and the branchless loop skips those. The encoder maps every character back through `text::CalculatorCode`, so a display code can only mean its code below 32. That ambiguity is the cause: the real character with that code has no spelling of its own, so it is dropped. The converter has the same gap, since it refuses escapes that have no display code.

Rather than patch the table, I want one quoted-text spelling owned by the text library. It escapes the ambiguous codes, and the escape mark itself, behind the "€" mark. The decoder, the converter, the encoder and the listing writer all then write and read through it and agree.

Several other places follow from this. The decoder writes straight into the `LineText` buffer, and escapes make the output longer, so I still need to check that the room reserved there is enough. The converter sizes its buffer with `QuotedRoom`. On the encoder side, the check that the first character is below 0x7F and the 15-byte limit have to count decoded characters, not bytes of text. In the listing, the old escaping of "[" before "[LF]" or "[ESC]" goes away, because an escape now passes through as it stands.

The test should build a program that holds every code from 0 to 255 in three places: after a text's first character 'A', in a name, and after the append sign, using the leads 0x91 and 0x7F. It should write that program in all four forms, read each one back, and require no refusals, no failures and identical bytes.